A signature whose offset forces every possible match to begin before the data, such as `Edge:0:0:(B)` in an .ndb file, should not compile. It has no pattern left, and that yields a library the loader refuses. Compilation should fail with a clear, located error instead.

Today AddPatterns parses the body into variants and turns each one into a SignatureDef. Variants whose start would fall before the data are dropped. A lone boundary at offset 0 stands for a byte before the data, so every variant of `Edge:0:0:(B)` is dropped. The rule then ends up with no pattern at all, and the compiler still reports success. The defect only shows up later, when the loader rejects the library. I want this caught where it arises. I'll record patterns.size() before the variant loop. If it has not grown afterwards, I'll fail through parser.Fail at the body's start with "no match can start where the offset puts it". That way the error carries the file, line and column like other parse errors. I don't want to special-case the boundary syntax, because any combination that drops every variant should hit the same check.

A rule where only some variants are dropped still keeps the ones that survive, and it should still compile. The test compiles `Edge:0:0:(B)` with lengthRule off and expects a false return and the message at set.ndb:1:10. It goes with the parser tests near the lines the engine accepts but never applies.